The Session that holds database paths, passwords and the busy timeout is a process-wide singleton. Any code can reach it, tests must reset it between cases, and two runs cannot coexist in one process. Each run should own its own session and hand it explicitly to whatever opens a table. A table should then find its file and password only in the session it belongs to.

Today Session::instance() returns a function-local static, and every table path reaches for it directly: registerPassword, prepareFirstUse, Lending, the table holders, and the small helper programs. The header comment defends that, saying handing it down would pass through every holder for nothing. The cost is hidden global state. Tests depend on reset() to clear the configuration file, the saved and registered names, passwords, notices, unavailable notes and the busy timeout, and forgetting one field leaks state between cases. I'll make Session an ordinary object with a default constructor and delete copy so nobody duplicates the mutex-guarded maps. I'll drop instance() and reset(), since a fresh object replaces a reset.

Then every constructor that builds tables takes a Session& first: JournalTables, ToDoTables, AddressBookTables, CollectionsTables, UserDefinedTables, Lending. Table itself is made with the session. registerPassword takes the session, and a holder's before-open hook reaches it through tbUserDefined->session(). The lambda in Lending captures session by reference, so the session must outlive the tables, and the callers probably need a look to confirm that. Tests should pin down that two sessions in one process keep separate passwords and paths.